The bridge's config reading is locked inside the bridge. It has two parts: the reader that safely slurps a small regular file (refusing folders, FIFOs and devices, and capping the size), and the line parser for `name = value` files with comments and `file:line:` error messages. Other tools need the same file format and the same careful reading, and copying the code would let the formats and error wording drift apart. The bridge should keep behaving exactly as it does now: same accepted syntax, same messages, same limits. Other programs should be able to reuse that behaviour.

Today `apply_bridge_config` does two jobs at once. It walks the text line by line and trims spaces, tabs and carriage returns. It skips blank lines and lines starting with `#`, and refuses a line holding a NUL byte. It demands an `=`, then hands the trimmed name and value to the bridge-specific `apply`, and prefixes any error with `file:number: `. Beside it, `read_small_file` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block it. It rejects anything that is not a regular file with a "kind of file" phrase, reads in 4096-byte chunks, retries on `EINTR`, and stops with "it is longer than N bytes" past the limit. It clears the text on any error once the file is open, and reports through `*missing` whether the file was absent. Nothing in either part is specific to MQTT except the call to `apply`.

So the natural cut is the callback. I'll move the line loop into the platform layer as `apply_config_lines(text, file, callback)`, in `platform/config_file.h` next to `user_folders.h`. The callback gets the trimmed name and value and returns an error string. `apply_bridge_config` then shrinks to one call with a lambda that forwards to `apply(options, ...)`. `read_small_file` moves there unchanged, along with its `kind_of_file` helper and the `trimmed` helper. I considered a table of option names the platform code would dispatch on. But the bridge's `apply` already validates numbers, ranges and flags its own way, and a plain function callback keeps each tool in charge of its own keys without the platform layer knowing any of them.

Behaviour must not shift. The trim set stays `" \t\r"`, and comment detection still happens after trimming. Line numbers still count from 1 and include skipped lines. The NUL check still runs before the `=` search, so a line with both reports the NUL. The split is still on the first `=`, so values may contain further `=` signs. `*missing` should still be set to false up front and only become true on `ENOENT`. A file that ends without a newline still yields its last line. An empty file still yields no error.

Elsewhere, the bridge header drops its declaration of `read_small_file` and includes the platform header instead. `load_password` and `read_config` should probably then keep compiling with no edits, though I should check each caller. `CONFIG_FILE_LIMIT` and `PASSWORD_FILE_LIMIT` stay in the bridge header, since the limits are the tool's choice and not the reader's. The system includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go with the code that needed them. The build needs the new source added to the platform library, and the bridge must link it; that still needs a look.

Tests should pin the shared behaviour in the platform's own suite. That means the `file:line: ` prefix and numbering across comments and blanks, trimming with CR line endings, the NUL and missing-`=` messages, and that a callback error is prefixed and stops parsing. For the reader: a folder and a FIFO are refused without blocking, the size limit gives its message and an empty `text`, and `missing` is set only for a nonexistent path. The existing bridge tests should pass untouched, which confirms the bridge sees no difference.